Opening a beat file currently loads the whole file into memory at once and keeps every line with a readable time, however many there are. A damaged or foreign file can therefore use unbounded memory. It can also yield beat times that no recording could have: negative times, or times so large that later millisecond arithmetic on rows built from them breaks. Reading should keep memory bounded whatever the file holds. A file with more annotations than any real recording should be refused with a clear error and no lines kept. Beats outside the recording's time span should be left out. Absurdly long lines should not grow memory without limit.

Today `BeatFile::read` opens the file, calls `readAll`, and hands the bytes to `parse`. `parse` hashes them with MD5 and reserves one slot per newline. It then walks the lines, keeping every non-blank line whose time satisfies `fabs(seconds) < MaxSeconds`, where `MaxSeconds` is 9.0e15. So memory is the whole file plus one `BeatLine` per line, with no ceiling. A negative time passes the check. So does a time of years, since the bound only guards the 64-bit milliseconds themselves and not the arithmetic done later on rows made from them. `parse` returns nothing, so there is no way to refuse a file for what it contains.

I want to bound both sides. For input, I'll read in fixed chunks (1 MiB), feed each chunk to the MD5 hash and to a line splitter, and never hold the whole file. For output, I'll cap the number of kept lines at `MaxAnnotations`, two million. A 48-hour recording at 300 beats a minute stays under 900 000, so the cap leaves ample room. Hitting it refuses the file: it sets the error, clears the lines and zeroes both counts. A line is only read up to `MaxLineBytes` (4096), which is far beyond the few dozen bytes the analysis tool writes. The time bound becomes the recording itself: `0 <= seconds <= MaxRecordingMs / 1000`. That removes negative and far-future beats, and it ties the limit to the constant the import side already uses.

The line logic needs to serve both `read` and `parse`, so I'll move it into a nested `Reader` class with `feed`, `finish` and `refuse`. It is declared privately in the header so it can reach the members. `parse` becomes a thin wrapper that hashes the bytes and feeds them in one go. It now returns bool, and `read` sets the source id only after every chunk has been read and accepted. I could have kept a single buffer and reused the old loop, but that still loads the whole file, which is exactly what I am trying to stop.

The splitter has to handle a line cut by a chunk boundary. The tail of a chunk goes into `m_partial`, and the next newline completes it. `keep` appends only while there is room under `MaxLineBytes`, so a 100 MB line without newlines costs 4 KiB. `line` also clamps its end to `MaxLineBytes`, so whole lines found inside a chunk are truncated the same way. `finish` handles a last line with no newline; an empty partial tokenizes to nothing and passes. The warning about lines without a valid time moves into `finish`. One subtlety: the cap counts kept lines, including "+" lines, not `annotationCount`. That is fine because it bounds memory. In `read`, an open or read error, or a refusal, goes through `refuse`, and the read path wraps the message with the path.

Other pieces change with this. The header gains the two constants and the new `parse` signature, and its comment should say the file is read in chunks and blank lines are not kept. Callers of `parse` probably ignore the result today and still need a look. Rows already stored in the database may carry times from before this bound, so the event listing should probably filter rows outside the recording the same way.

A test should parse `MaxAnnotations + 1` copies of a valid line and check three things: `parse` returns false, `errorString()` mentions "more than 2000000 annotations", and `lines()` is empty. The existing MD5 check of a single line should still hold. Ideally a line split across a chunk boundary, a negative time, and an overlong line would be covered too.